The slow-request log's rate limiter keeps its shared state (a mutex, the window start, the silence start and a count of detailed texts) in static members whose names follow an `s_` style. Other members nearby use an `m_`-prefixed style, such as the head's cookie flags and the worker's cookie-jar flag. The limiter's names should be brought into line with that style, and its state documented in one place, including what unit its times are in. Its behaviour must stay exactly as it is.

Today `SlowRequestLog::IsAllowed` takes `s_mutex`, reads `NowMicros()` and checks whether a silence is running. If `s_silenceStartMicros` is non-zero, it refuses while the elapsed time is below `kSilenceMicros`. Otherwise it clears the silence, zeroes `s_count` and starts a fresh window. If more than `kWindowMicros` has passed since `s_windowStartMicros`, the window restarts. The call is allowed while the incremented `s_count` is at most `kMaxPerWindow`. Once the count exceeds that, a silence begins at `now`. `Reset` zeroes all three values under the lock. Nothing here is broken. The need is only that these names stand apart from the member naming used elsewhere, and their meaning lives in per-line comments.

I am doing a straight rename, not restructuring the state into a struct or moving it to namespace scope. That keeps the declarations in the class and the logic untouched. The names become `m_ThresholdMutex`, `m_ThresholdStartST`, `m_ThresholdSleepStartST` and `m_ThresholdCount`. In the header I replace the "guarded by s_mutex" notes with one block comment. It says all of this is guarded by the mutex and the times are microseconds since 1970, and I should confirm that `NowMicros` really returns that. Each member keeps a short note: window start, silence start with 0 meaning none, and texts written in the window. The definitions in this file, `IsAllowed` and `Reset` all have to change together. Anything else naming the old members, probably only tests if anything, still needs a look.

The risk is a slip that alters a comparison, so the conditions must stay as they are. The silence check stays strictly below `kSilenceMicros`, the window check stays strictly above `kWindowMicros`, and the pre-increment stays compared with `<=`. A test should pin down the following. Exactly `kMaxPerWindow` calls are allowed and the next is refused. Calls during the silence are refused. The first call after it is allowed with a fresh count. `Reset` restores the fully open state.